The display-choice test declares a named struct used by only one table in one test. It sits in the file's anonymous namespace, away from the cases it describes, and its field comments duplicate what the test says. I'd like the test to be self-contained: the shape of each case (session facts, expected platforms, expected message tail) should be stated right where the table is, and the loop should read each case's parts by name. What the test checks must not change.

Right now the anonymous namespace holds a `Case` struct with three fields: `facts` (a `SessionFacts`), `platforms`, and `message`. The comment on `message` says it is the text after "tamlo-qt350: cannot open ". The struct is used only by `WaylandSessionsGoThroughXWaylandAndTheMessageNamesWhatIsMissing`. That test builds a `Case` array with brace initialisers, then loops over it. For each case it constructs a `DisplayChoice` and checks `Platforms()` and `FailureMessage()`, using the message as extra failure context on the first assertion. Because the type is declared separately, a reader has to jump up to learn what each brace-initialised triple means.

I'll drop the struct and make the array a `std::tuple<SessionFacts, std::string, std::string>`. A one-line comment above it names the three parts, including the "cannot open " prefix note. This means adding `<tuple>`. The loop then unpacks each entry with a structured binding into `facts`, `platforms` and `message`, so the assertion bodies read as before. A tuple's element-wise constructor probably accepts the same nested brace initialisers the aggregate did, so the table entries should not change. I need to confirm that copy-list-initialisation of each tuple compiles, given the nested `SessionFacts` brace list and the concatenation with `kChoose`. The two constants `kChoose` and `kNoPlugin` stay as they are. The test's expectations and messages must not change, so passing unchanged is the whole check.